The shared word-row helpers that grid windows use reach into hidden global state. They read the global database connection directly and pick the playback routine themselves from a window name. That makes them hard to test against another database and ties them to one way of playing sounds. The callers should decide which connection these helpers use and what playing a word means.

Today NeighbourGrid's context-menu handlers hand no connection to the shared helpers. deleteWordAsked and openGroupWordList then probably fetch the connection on their own, and openGroupWordList passes no connection on to appendGroupWords. playWordOf takes a window name and calls playWord itself, which means word_rows has to include the play header. I'm changing the helpers so they take a QSqlDatabase as the first argument, and each grid window passes kvt::sqlca() in. playWordOf will take a std::function callback. The grid then wraps playWord with its own window name, "w_kvt" here and kWindow in ResultGrid.

I'm using a callback rather than a player object. That keeps word_rows free of any dependency on playback, and the row < 1 guard stays inside playWordOf. The include moves from play.h to player.h, where I expect playWord now lives, though that needs a check. Every caller has to change together: ResultGrid, WFbcx's queries, WFbxs and WLr. The word_rows test should pass the connection explicitly. It should pin down that rows 0, 1 and 2 still open w_dccs, and that an unreadable group returns a non-empty code without opening anything.